Opening or redrawing a very large drawing in the editor is slow. The tables can hold 100 000 points and 100 000 lines, and every redraw visits all of them: each line is trimmed, each point is marked, and a label place is worked out for each one. This happens even when the view is zoomed in on a small part of the drawing and almost none of it reaches the surface. A redraw should cost in line with what the view actually shows. The picture, the drawing order and the stored label positions must come out as they do today.

Today `drawTables` makes three full passes. The first runs over lines 1..M. It skips a line that is not live, and one where `pointNo` gives 0 for either end. For the rest it reads both ends' `X.num()` and `Y.num()`, turns them into screen coordinates and calls `TRIMLINE`. The second pass runs over points 1..N, skips dead ones, and sets a pixel and a mark circle for each. The third pass asks `LABELPOS` for a place for every live point, stores the code in `points[k].LABELPOS`, and calls `DRAWPOINT`. At the table limits that is a few hundred thousand field reads and drawing calls per redraw. Most of them land off the surface once the view is zoomed.

I want to ask a spatial index which points and lines can matter, then draw only those. I'll build the plain numeric values once with `DrawingValues::of(points, lines)`, index them, and query with a ground box. The loops then read doubles from those values instead of going back through `Field::num()`. The box is the area's free part widened by a margin in screen units, mapped back through `v.groundX` and `v.groundY`. The y axis runs the other way, so the ground minimum comes from `bottom + m` and the maximum from `top - m`. The margin is the width of `labelBox` for the largest point number plus 300. That way a point just outside the view, whose label could still reach in, is kept. With N of zero I still size the box for number 1.

The cheaper alternative is to keep the full loops and add a screen-bounds test to each. That still touches every record and every field on each redraw, so it fixes little at this scale. The index turns the cost into roughly what is visible.

Several edge cases need care. A line with both ends outside the view can still cross it. The query therefore has to test each line's extent against the box, not only its ends; I need to confirm that the index does this. Since I drop the per-line `live()` and `pointNo` checks here, the index probably has to return only live lines whose ends the table holds, and only live points; that needs checking too. The tables must still be drawn in their own order, so the query should hand back indices in ascending order. A view with no size can map to non-finite or inverted bounds. In that case I fall back to an unbounded box, so everything is drawn as before.

Label positions need one more step. A live point that is never labelled would keep whatever `LABELPOS` it had stored. For a point beyond the reach, every label place is off the surface, and `LABELPOS` keeps the first place in that case. So before labelling the shown points, I set every live point's `LABELPOS` to 1. Then labelling the shown ones gives the same stored values the full pass would have given. The marks and labels still use `kRedrawColour`, and `e.KYKLAKIA` is still set to "ARXIKOSXEDIO" before labelling.

Tests should check several things. A redraw at full extent and at a tight zoom should give the same image and the same stored `LABELPOS` values as drawing everything. A line whose ends both lie outside the view but which crosses it must still appear. A point just outside the view must still get a label that reaches in. Dead points and lines whose ends are missing must stay undrawn. A degenerate view must still draw everything. The new benchmark at 100 000 points and lines, including the zoomed redraw, should show the gain.